Copying songs onto a drive can hit the wrong file. Names are resolved without regard to case, so writing "Radio.mp3" can land on the user's "radio.mp3". Clean-up of a failed copy can delete a file the program never made. A copy that fails because the disk is full reads like any other I/O error. On FUSE volumes such as fusefat, which report no size at all, the free space shows as zero and every song is refused. Copies must use exact names, must never replace something that appeared in the meantime, and must report running out of space as its own failure. Unknown free space must not count as none.

Today the platform interface gives the copy code CreateWrite, which empties any existing file, plus DeleteFile, CopyFile and GetDiskFreeSpace. On POSIX, DeleteFile goes through ToLinuxPath, the caseless resolver that exists so the iPod's tree can be read whatever its case. That resolver is right for reading but wrong for writing. A name the program makes can resolve to a different file that only differs in case, and a delete meant for our half-written file can remove the user's file. CreateWrite cannot refuse a name that is already taken, so the copy has no way to avoid clobbering.

I don't want to change the resolver or bolt a flag onto CreateWrite. Reading needs caseless matching, and several callers depend on CreateWrite's emptying behaviour. Instead I'm adding a small set of exact-name primitives to IPlatform. StatName reports what a name holds without following a final symlink, using a NameInfo of kind plus device and inode. The copy can then tell later whether the file it saw was swapped out. CreateNew only ever makes a new file and sets `taken` when the name already exists. RenameFile moves a finished file into place in one step. Without `replace` it returns NameTaken rather than overwriting; with `replace` it replaces the whole file. I'm also tightening DeleteFile's contract to exact names on every drive, since it only ever removes files the program made. On POSIX all of these go through a new ToLinuxExact that joins the components onto the drive root verbatim.

For disk-full errors I'm giving IFile a virtual OutOfSpace(). It defaults to false, so existing IFile implementations keep compiling and simply never claim it. The POSIX file will set it for a full volume, a quota or a file-size limit, so the copy can say the song did not fit instead of blaming the device.

GetDiskFreeSpace already returns an optional. Its contract now says "nothing when it cannot be known", and that includes a volume that reports no size. The POSIX side checks f_blocks == 0 and returns nullopt instead of multiplying out a zero. Callers must treat nullopt as "don't pre-check", not "full"; I still need to confirm the copy thread does that.

There are edge cases to handle. An unknown drive letter yields an empty Linux path, so StatName reports Missing and CreateNew fails. A final symlink reports as Other, never File, so the copy won't write through it. RenameFile without `replace` relies on renameat2(RENAME_NOREPLACE), and file systems lacking it need the link()+unlink() and then O_EXCL fallbacks described in the platform notes. Target names containing "/" or ":", or equal to "." or "..", must be rejected before any of this runs. Adding pure virtuals to IPlatform means every implementation, including test doubles, probably has to grow StatName, CreateNew and RenameFile. I'm also letting the formatter tidy the DriveInfo comments and the profile-string declarations while I'm in the header.

Tests should pin down the following. CreateNew on an existing name fails with `taken` set and leaves that file untouched. RenameFile without `replace` onto an existing target returns NameTaken and keeps both files, and with `replace` it swaps the target whole. StatName and DeleteFile do not match a name differing only in case. StatName on a symlink gives Other. GetDiskFreeSpace yields nothing for a zero-block volume, if a fake can be arranged. A write failing with ENOSPC or EFBIG reports OutOfSpace().